When the data store is damaged and set aside at start, the previous backup is only kept once the user's first backup runs. A quit backup, or a crash before then, can lose it. It should be kept at once on start, and the recovery warning should say where.

Today createBackupNow is the only place that checks context_.mustKeepPreviousBackup(). Only there does it call BackupWriter::keepPrevious and mark the previous backup kept. So between a start that set the store aside and the first backup, the old backup, which may be the only readable copy of the records, is exposed. I'll move that logic into a private helper taking the folder, which createBackupNow still uses. I'll also add a public keepPreviousBackupNow that the app calls right after handing the model context to the backup manager. It returns nothing when no keep is needed, or when the backup folder is unset or isn't a directory. Unlike createBackupNow, it doesn't create the folder. It lets BackupError propagate, so the app catches it and logs the failure rather than aborting start.

The app must also pass the kept folder to warnAboutStoreRecovery. That call moves after setModelContext, and the function gains an optional argument so the alert can add a sentence about the kept backup. A test should save a record, make a backup, corrupt the store and restart. It should then check that exactly one "Kept backup" folder exists with byte-identical JSON, and that the single alert ends with the kept-backup sentence.